A shaped tab button stays lit after a click opens a dialog or another window takes the mouse pointer. The hover look should end as soon as the tab loses the pointer capture. When the pointer comes back over the tab, it should light up again and still notice when the pointer leaves. Today the tab is left looking hovered while something else owns the mouse.

CIrrButton tracks hover by taking the mouse capture on the first WM_MOUSEMOVE inside its region. It clears the hover look only when a later move lands outside that region. If something else calls SetCapture, for example a dialog opened by the tab's own click, the tab no longer gets moves. It never learns that the pointer is gone, so IsHover stays true and the tab is drawn lit. The capture is lost with a WM_CAPTURECHANGED message, and I think the fix belongs in the WM_CAPTURECHANGED handling. When capture moves to another window, the button should drop its hover state and redraw. Checking only in the move handler would not work, because that handler never runs once the capture is gone.

Then there is the edge case of coming back. After the other window releases capture, the next move over the tab has to light it again and take the capture again. The tab's own ReleaseCapture on leaving the region should end hover, not fight with it. The test builds a tab from a polygon region, hovers it, and hands capture to the parent. It expects hover to be off, then expects re-hover to retake the capture. Last, it checks that a move outside clears hover and gives up the capture.